Two single-instance problems need fixing. First, the running program takes the lock as it starts but only begins listening once its window is drawn. A second launch in that gap, for example a qmdsc:// link clicked right after startup, should wait until the first one is listening and then hand the link over, rather than failing. Second, when the bundle's networking pieces are missing, the lock still works but nothing can be handed over. Both launches should then say so plainly and exit with code 2, and the later launch should not wait first.

The lock and the local socket are separate mechanisms. The lock is held from the first moment, but the listener comes up later, after the window is drawn. A second launch that finds the lock taken and tries to connect in that gap finds nobody listening. It probably treats this as a hard failure, even though a moment later the handover would succeed. So the connecting side has to retry for a while whenever the lock is held but the socket is not yet reachable. It also has to tell that case apart from one where no retry could help.

That second case comes from making networking a module loaded at run time, which I am also doing for ConnectionStatus. It no longer calls QNetworkInformation directly. Instead it asks the shared networking module for a Networking object and logs the module's errorText when loading fails. The single-instance code should go through the same module. A bundle missing its Frameworks folder then still starts and takes the lock, but it cannot listen or connect. If the module cannot be loaded, the later launch must fail at once instead of waiting out its retry time, because waiting cannot bring the module back. The error text needs to name the actual cause. Both launches should exit with code 2.

The test helper needs a mode that delays listening, so the gap is real. It also needs an environment variable, QM_HELPER_BUNDLE, that points it at a fake bundle containing only Contents/MacOS. The test's runToEnd has to accept an environment and report the exit code, if it does not already.

The first test should pin down that a link sent during the late-listen gap still reports "handed-over" with exit code 0. It should check that the running instance prints "received:" followed by the exact link, and that a later "quit" still shuts it down. The second test should pin down the message prefixes. The later launch must print "failed: Cannot reach the running instance: the networking module cannot be loaded: ". The first instance must print "failed: Cannot listen for other launches: the networking module cannot be loaded: ". Both must exit with code 2. I check prefixes only, because the loader's own reason will differ between systems.